The sync page tests press the servers dialog's buttons by calling their handlers directly. Those buttons now run their work as the dialog's own action, which can finish after the click returns, so the tests skip the path a user takes and may move on before the work has ended. They should click the buttons and wait for each action to finish. Nothing yet covers stopping "Statistika" while the server holds a project's statistics. While the stop question is open, a server that dies must show as lost at once, and the run must then end without asking anything more.

In TheServersDialogsActionsReachTheServer, the test focuses a server and then calls DisconnectBtnClick, EstablishBtnClick and DeleteBtnClick on the dialog object. In the dialogs I can see, such as TUpdateFilesDlg and TTransferProjectCfgDlg, button clicks now go through TlxSession::Act(this, ...) rather than a plain guard. The work becomes an action owned by the dialog and may still be running when the click signal returns. A direct handler call misses that wrapper entirely. It also gives no point to wait at, so the next FocusServer could run while the previous action is still live. The servers dialog is probably wired the same way, so I'll confirm that before relying on it.

The fix is to press the button the way the user does, with click() on the named QToolButton, and then run events until LiveTasks(&Dialog) reaches zero. Wrapping that in the RunEventsUntil expectation means a stuck action fails the test instead of hanging it. The update page fixture gets a static Press helper for the same job, and the page works test does the same thing inline for AddFileBtn. Here I only need it inside one lambda-driven dialog test, so a local Press lambda capturing the dialog keeps it next to where it is used. The test still checks that DisconnectBtn is enabled before pressing it, and it still records the final server count. Those observable results should not change.

The new test covers stopping a statistics run. I'll delay SyncProjectStat once with a long hold, and inside WhenServerHolds I'll take the progress window as a TMultiProgressDlg. I'll click its InterruptBtn through the window as a real click, then release the held answer. The run should ask its stop question right away rather than after the held call finishes. The message presenter stands in for the modal loop. On the question it makes IsRunning drop, drives up to two ticks while the window is still connected, and waits each time for Checking to clear. It then records whether the window is disconnected with its connection in csError, and answers mrYes. Non-question messages are logged and answered mrOk.

Several edge cases matter here. The stopped run leaves a log to review, so OnReview clicks CloseBtn, or the test would sit on that window. The tick loop is bounded so a session that never notices the drop fails instead of spinning. Exactly one SyncProjectStat call proves the run did not continue to further projects after the stop. ProgressDepth of zero proves every progress level unwound. ClearFaults at the end keeps the IsRunning drop from leaking into other tests. A DISCONNECTED server may make the held statistics call end with a dropped-call error, and the run has to treat that as a stop and not raise another error message. I still need to check how the statistics code handles that.

Expected outcomes: Asked is true, LostWhileAsked is true, no progress is left open, and only one statistics call was made. The first check confirms the interrupt reached the question. The second confirms the session kept checking at every tick while the question was open. The last two show that the run then ended cleanly.

This needs the TMultiProgressDlg header for the cast. The other dialogs' tests and the production wiring move to dialog-owned actions alongside this, and I'll run the whole sync and update suites to catch any other direct handler calls.